The EPSP tax test data in TestForms2024 (epspTax_data) picks each province by a bare integer: 2, 9, 11, 1. A reader has to know that 9 means Ontario and 1 means Alberta, and a wrong number gives no warning. Other test suites now name provinces symbolically. This file should do the same, so that every row visibly names the province it tests. The expected excess and tax values must stay exactly as they are, and the reference comments must still line up with their rows.

Right now epspTax_data feeds the province column with magic numbers. The comments beside each row say "BC", "Ontario", "Quebec" and "Alberta", but nothing in the code checks that the number matches the comment. Rows like "no excess" give no hint at all that 9 is Ontario. The other test files are moving to the Province enumeration (Province::Ontario, Province::Quebec, Province::Alberta and so on), and this file should follow so the suite reads the same way throughout.

The column is declared as int through QTest::addColumn, and QTest streams values by exact type. So I wrap each enumerator in int(...), as the other tests already do for their int province columns, rather than retype the column. Retyping the column would mean changing the QFETCH in epspTax and probably whatever that function passes on. The mapping I rely on is the one the current rows and comments imply: BritishColumbia is 2, Ontario 9, Quebec 11, Alberta 1. This lines up with the provinceName checks elsewhere, where 1 is Alberta and 11 is Quebec. BritishColumbia as 2 is the one I still need to confirm against the enum's definition, along with the spelling of that enumerator. I also need to check that this file already sees the header that declares Province, probably formtypes.h. Another test had to add that include.

The behaviour must not change. All six rows keep their amounts and expected results, including the 16,050 for BC and the 5,353 for the typed and worked Ontario rows. If the test still passes afterwards, that confirms the enumerator values equal the old integers. Beyond that, nothing new needs testing.